When a knob drag starts from a mouse press that arrives with the window's events, as on X11, the window stops updating until the button is released. The knob should visibly turn at every step of the drag, and the host should see one edit gesture with its automation.

Today `CFrame::doIdleStuff` calls the host's `doIdleStuff` and then `idle()`. `idle()` is guarded by `inIdle_`. On X11 the press comes through `backend_->pumpEvents()` inside `idle()`, so the knob's modal mouse loop runs while `inIdle_` is already true. Each `doIdleStuff` call from that loop then reaches `idle()`, which returns at once. The loop therefore neither pumps the window's events nor collects and presents the dirty region, and the knob appears frozen until the loop ends. I don't want to drop the guard, because the outer `idle()` would still re-enter itself.

Instead I'll move the collect, redraw and present step into a private `presentDirty()` and declare it in the header. `idle()` keeps its guard and calls it. `doIdleStuff` pumps events and calls `presentDirty()` directly, without touching `inIdle_`. This means `pumpEvents` can now run nested inside an outer `pumpEvents`, and the real backends probably need a look to confirm they tolerate that. The test should drive a drag whose press is delivered from `pumpEvents` and check several things: the parameter ends near the expected value, the present count grows by more than half the polls, begin and end edit each arrive once, and there are many automate calls.